Some damaged Access catalogs still get past the up-front catalog check and make the libmdb reader loop or grow without limit. One case is a catalog whose properties value sits on an empty field, because libmdb reads properties from where that field begins. Opening such a file should end quickly with the usual "文件已损坏" message. The failure should come from the catalog check itself, not from the reader happening to hit its time or memory limits. The old file should stay untouched.

Right now `checkCatalog` only checks that MSysObjects has Name and LvProp columns. It looks at properties only when `p.siz > 0`, and it reads them through `memo`. But libmdb copies Id, Type, Flags and Name into buffers of its own fixed size as text. It also reads LvProp as a long binary value, whatever type the column says it is. So a field that looks empty, or a column of the wrong type, can feed libmdb bytes it loops on. I will check that each of those columns exists and has the type libmdb assumes. Numbers can be bool or a fixed-size type, Name must be text and LvProp must be OLE. For properties I will drop the size guard and read the whole long value. Truly empty properties must still pass, because libmdb finds no format in them and goes on.

For the test, I will turn `catalogLoop` into a data-driven test. It will cover the old one-byte hang file and a new file with properties on an empty field. Each row must finish within the time and memory bounds and show the damaged-file message. Each row must also have a detail mentioning 目录, which proves the catalog check caught it and not the reader's bounds.